Documents can't carry the ERP's three general (document-level) discount rates today. The header only goes up to Tipi, so there is no way to set the GEN_ISK1O..GEN_ISK3O rates. Their amounts are never worked out, and the document totals ignore them. Callers need to set up to three general discount percentages on a document header. The ERP takes these off the lines' net amounts one after another, so the header columns and the VAT and grand total come out as the ERP would compute them.

The header field enum ends at Tipi, and kHeaderFieldCount is derived from it. The fieldName table in this file holds one Latin-1 name per enumerator, in order, and is indexed with names.at. Fields numbered as a series, like Acik1..Acik14, get a small lookup helper that adds an offset to the first enumerator and asserts the range. Header fields for the general discounts have to fit that same pattern.

I'm adding GenelIsk1..GenelIsk3 after Tipi, so existing enumerator values don't move and kHeaderFieldCount becomes GenelIsk3 + 1. The names array therefore needs "GenelIsk1", "GenelIsk2" and "GenelIsk3" appended at its end. If it were left short, the array's declared size would still compile but leave null entries, and fieldName would return an empty string for the new fields. I'm also adding generalDiscountField(number), which asserts 1..3 and mirrors acikField. The totals code can then loop over k without a switch. The spec for these fields is Number, the same as NakliyeTutari.

Elsewhere the rates feed the line arithmetic as GeneralRates. The computed amounts land in GEN_ISK1T..GEN_ISK3T, and the rates are written with a default of 0 when unset. Prices sent with VAT included also get normalised to ex-VAT before the discounts, which the new test covers together with this. The test should pin down a 10 % then 5 % general discount on a VAT-included order: each discount amount, a zero third rate, the KDV and the GENELTOPLAM, all at four decimals.